kvload-run is awkward to use from CI. A run cannot be bounded in time, so a hung load blocks the job until someone kills it. There is no JUnit report for a CI system to read. The JSON stream never says which run, program version, list, list contents or link it belongs to. Errors are printed as warnings, and routine "report written" lines are printed as warnings too. An empty step list connects, says the test finished, and exits 0.

Wanted: `--timeout` and `--junit`, a step list from standard input ("-"), an identifying opening record, honest message levels, and a refusal for empty lists.

Today `HeadlessRun::Interrupt` is the only way to stop a run early. It builds its warnings from `SignalName(signalNumber)` and calls `station_.Stop()`, so the stop carries no reason. Every box the station raises, whether through `message` or `notice`, goes to `console_.ShowMessage` at one level, and that includes the harmless "Test Finished". `RunList` writes the CSV report and the summary inline after the run, announcing success with `console.Warn`. It ends the stream with `JsonEndLine(status, summary)`, and refusals end with `JsonRefusedEndLine`. Nothing at the start of the stream names the run.

For the timeout I don't want a second copy of the stop logic. I'll turn the body of `Interrupt` into `StopRun(cause, why)`. It keeps the three existing branches: abandon a connect nothing has answered, say the run already ended, or stop it. It takes the cause text, so the messages read "--timeout: the run took longer than 3 s while connecting…" the same way they read for a signal. It passes a `RunEndReason` to `station_.StopBecause`. `Start` arms a `QTimer::singleShot` only when a timeout was set. The timer does nothing if the run is finishing or was already interrupted, and otherwise it sets `timedOut_`. `FormatSeconds` prints the value with 'g' and 12 digits so "2.5" stays "2.5".

The end record needs more than an exit code. I'll carry a `JsonRunIdentity` through the whole program: a UUID, the program and its version, the list path, the start time, and later the list hash, step count, settings path and link. `NameLink` fills the link mode and address from the settings, and the simulated path sets "sim" plus the model. A `JsonRunOutcome` holds the reason, the note, the files written and the model. `RunList` emits the start line just before connecting. `RunHeadlessProgram` also emits a start line before its end line, so a refusal still carries the identity. The console probably keeps only the first start and first end, as it already must for the end line, which was written in both places before. That needs a look. The reason is "timeout" when `TimedOut()`, unless the summary ended as `LinkLost`, because a lost link says more.

The writing of output files moves into `WriteRunFiles`, which also writes the JUnit XML atomically. The suite is named after the file, or "standard input" when the list came from stdin. The helper records each file it wrote in the outcome, and success lines become `Info`. A failed write still only overrides a passed or failed verdict, and a stop or a lost load keeps its status. The journal failure joins the same condition. Refusals and write failures become `console.Error`. `LastError()` then gives the refused end record a real note instead of the fixed text.

Station messages get levels. `kTestFinished` is info, any other `message` is an error, and `notice` is a warning. An empty list after loading is refused with the usage status, because a CI job would otherwise read exit 0 as a pass. Rows gain the step row and the pass number from `pass_`, and step lines gain the pass number. The pass counter is advanced in `OnStepStarted` using `FindStepFunction`.

Edge cases to pin down in tests:
- a timeout while still connecting takes the abandon path, ends stopped, and still reports reason "timeout";
- a timeout after the run finished does nothing;
- a signal before the timer fires wins;
- an empty list exits with the usage status without connecting;
- the start line carries the list hash and step count, and for a simulated load, link "sim";
- an unwritable `--junit` path turns a pass into the usage status but leaves a stopped status alone;
- "report written" appears as info, not as a warning.